Each time the project copies a texture (the power-of-two bitmap, or the JPEG for the world file), the image converter writes the file itself, replacing whatever is there. The copy cannot be checked against the files already in the project before anything is written. We want the converter to only produce the bytes of the copy, and the texture-copy code to decide what to write after comparing them with what is there. The test fake converter has to follow. Its copies must come out byte-identical when the same image is prepared the same way, so tests can tell an unchanged copy from a changed one.

Right now `ImageConverter` has `saveJpeg(path)` and `saveBitmap(path)`, and each converter writes the file. The Qt converter encodes into a `QBuffer` and then writes through `AtomicFile` with `LinkAtTarget::Replace`, throwing `WriteError`. The test fake records a `Save` with kind, path and size, then writes a marker file holding "jpeg copy" or "bmp copy" with `std::ofstream`. Because the path is handed to the converter, the write happens before any caller can look at the result. That is why the copy cannot be compared with what is already on disk.

I'm replacing the two save calls with `encodeJpeg()` and `encodeBitmap()`, which return the file's bytes as a `std::string`. The other way would be to keep the path and do the comparison inside each converter. That would repeat the comparison and the file writing in every converter, the fake included. Returning bytes puts the writing in one place: the texture-copy code, probably through helpers like `bitmapCopyBytes` and `jpegCopyBytes`. Without a path, a converter failure becomes an `ImageError` and no longer a `WriteError`. The Qt converter now throws `ImageError(file_, …)` both when nothing is loaded and when the writer fails. Whatever takes over the atomic write and the handling of symbolic links in the caller still needs a look.

In the fake, the recorded `Save` becomes an `Encoding` with no path, and the list is renamed `encodings`. Bytes that are only "bmp copy" are not enough, because every copy would look the same and a comparison would learn nothing. So each `Image` carries a `made` string. `addImage` starts it with the source path, and `turnQuarter` and `resize` each append a step, for example ", turned" or ", 256 x 128". The encoded bytes are the kind on the first line, then `made`. The same image made the same way gives the same bytes, and any difference in source, turn or size shows up, much as it does with real images. A small static `firstLine` lets a test read which kind of copy a file holds. The `<fstream>` include goes, since the fake no longer writes files.

There is one edge case. Encoding with nothing loaded must throw, to match the Qt converter. The fake checks `current_.width == 0` and throws `ImageError("fake", "no image to encode")` before recording anything. Its load failures and `failPixelRead` stay as they are.

The tests follow. The texture-copy tests check `encodings` for kind and power-of-two size: a 100 x 300 source turned gives 256 x 128, and the bitmap is never turned. They should also check that writing the same copy twice gives identical bytes while a different turn does not. The Qt tests write the returned bytes themselves and check the "BM" header with 24 bits a pixel, and the JPEG start. `encodeBitmap()` with nothing loaded should throw `ImageError`.